When two people enter results into the same report over a shared folder, saving a result group writes the list as it stands over the group file. It does not matter whether someone else saved that file in the meantime, so their results are lost without a word. A report opened only to look at can also be saved. I want a save to notice when the file has changed since it was read. The user should then choose between writing over it, with a backup kept, or taking in the file as it is now. The window should also follow outside changes while nothing is unsaved.

Today `ResultEntry::save` builds a `Report` and calls `saveGroup(m_activeGroup, m_list)`. It writes without checking anything. The only failure it reports is a file problem. `selectGroup` loads the group through `loadGroup` and keeps nothing about the file it read. So there is nothing to compare against later, and a second program's save in between is overwritten unseen. Deleting a row first saves the list with the row still in it, so the same overwrite happens there too.

The fix starts with remembering what was read. `loadGroup` gives back a fingerprint in `GroupLoad`. I keep it as `m_read`, and I keep a copy of the list as loaded in `m_saved`. I move the reload part of `selectGroup` into `loadActiveGroup`, so that selecting a group, reloading it, and taking it in after a clash all reset the list, the warnings and these two fields the same way. Saving then goes through `Report::saveGroupChecked` with `m_read`. If the status is Changed, I ask with `entrymessages::fileChanged`, using the question from `sharedfile::changedQuestion`. A yes saves again with overwrite set and, when a backup was made, reports it through `sharedfile::backupNote`. A no takes the file in. After a real write, `m_read` becomes the new fingerprint and `m_saved` the list just written. I could have simply refused the save on a clash, but that would leave the user stuck with a list that can never be saved. Taking the file in and setting the user's own notes aside keeps both people's work.

Taking in has to find which of the user's rows would be lost. A row counts as lost if it is non-empty and is found neither in the freshly loaded file nor in the list as last read or saved (`m_saved`). Rows from the old file that the other program removed are therefore not brought back. I collect them in list order, because sorting has already moved the last noted one somewhere in the list. I keep them in `m_setAside` and show them through `entrymessages::setAside`. `restoreSetAside` puts the first of them back into the fields through a new `fillFields`. I split that helper out of `chooseRow`, and `chooseRow` now calls it too. Selecting a new group clears the set-aside rows.

There are more edge cases. A report opened only to look at must refuse every save with a note. An owner check callback can warn that someone else has taken the report over. Both are set from the window. `save` sets a `m_tookIn` flag. `deleteCurrentRow` has to check it after saving the list, because the row it asked about may be gone after a take-in, so it returns Declined and deletes nothing. `groupFileChanged` compares the file with `m_read` through `sharedfile::stillAsRead`, and it returns false when no group is active. `reloadGroup` does nothing while there are unsaved changes, so an outside change never wipes out local work.

Elsewhere, `Report` gains `saveGroupChecked` and a shared `holdSaved`. The entry messages gain FileChanged and SharedFolder. The form watches the current folder rather than the file, because a save renames a new file into place. It also shows the take-in result after `selectGroup` returns nothing and after every `angreClick`. The editor gets the same guarded save.

Tests should pin down several cases. A save after an outside write asks the question. A no reloads the file and sets aside exactly the rows in neither list, in list order. A yes writes over the file and reports a backup. Look-only mode refuses to save. A delete after a take-in is Declined. `reloadGroup` returns false when changes are unsaved.